Data files, CHIRP CSV files and decoded streams each carry their own 1 MiB-style size limit, defined in different places. The limits can drift apart without anyone noticing. All file reading, in the CLI, desktop and web front ends, should share one limit.

Today data_file.h defines kMaxDataFileSize as 1u << 20, and AcceptDataFile, ReadDataFile, the web Open and the tests check against it. The compressor has its own kMaxDecodedSize, also 1u << 20. The CSV paths (CLI ReadCsvFile, desktop ImportCsv, the clipboard test) use kMaxCsvSize, which probably comes from the CHIRP reader. The CLI message says "larger than 1 MiB", so these are meant to be the same number, but nothing ties them together. I will put a single kMaxFileSize in its own small header. Both the data-file code and the compressor can include it without depending on each other or on the CSV reader. kMaxDecodedSize becomes an alias, since nothing decoded exceeds the largest file read.

Every user has to switch over. The web profile drops maxCsvSize and keeps only maxFileSize, so the JavaScript that reads maxCsvSize still needs a look. The tests should keep pinning the boundary: a file one byte over the limit is refused, both by AcceptDataFile and by ReadDataFile.